When a destination in relay mode is exported to the phonebook CSV, its stored relay list is pasted onto the line as raw text. A quote or line break in that list breaks the row or starts new ones, and a list longer than the twenty relay columns spills past them. Each relay number should land safely in its own column, capped at twenty.

Right now WritePhonebookCsvEntry writes the other columns, then FPBRLYPRN. When BoxMode is 2 it appends a comma and text_of(d->RelayNumbers) exactly as stored. The commas in that list already act as the separators for the FPBRLYNUM01 to FPBRLYNUM20 columns. But the list is whatever the registry held. A stray quote or CR/LF goes out unescaped and corrupts the CSV structure. Nothing limits how many numbers are written, so a list of 22 numbers produces 22 columns.

Escaping the whole list as one value would keep the row intact, but it would put every number into a single column and change the column layout. Instead I split on commas and run each piece through EscapeCsvValue, the same quoting the other values probably get. I stop after twenty columns, dropping anything past the last relay column. An empty list still yields one empty column, the same as the current code produces. A trailing comma yields an empty final column.

The tests should check two cases. One is a list containing a quote and CRLF: the text before the next comma becomes a single doubled-quote column, and the following numbers stay plain. The other is a 22-number list, which should end at 20.